Whether a display is named, meaning DISPLAY or WAYLAND_DISPLAY is set and non-empty, is decided by copies of the same environment check in several places. The answers must always agree, so the decision should live in one place. Startup behaviour itself should stay the same.

This main decides whether to create the HostApplication in play mode. It reads DISPLAY and WAYLAND_DISPLAY itself and treats a variable that is set but empty as absent. HostSdlDisplay::Init has its own copy of the same test, which decides whether a failed _StartVideo gets more tries. The tunewell player's main has a third copy in HasDisplay. If one copy changes, for example to add another variable, the places could disagree. Play mode might then skip the display that Init would have retried, or the other way round.

I am putting the test in one public static on HostSdlDisplay, DisplayNamed, because the display class is the code that owns the retry meaning. Init, this main and the player's main all call it. The player's local HasDisplay and its cstdlib include can then go. The conditions are unchanged, so a test only needs to pin down that an unset or empty variable means no display and that either non-empty variable means one.